Input scripts can only drive the handheld's own keys, hex codes, stylus and window events. The desktop player's own inputs (the right mouse button, Ctrl, F11, F12, Alt+Enter and the mouse wheel) cannot be scripted. That leaves the desktop behaviour they trigger untestable from a replay. Scripts should be able to name these inputs and deliver them to the player just as the desktop backend does.

Today KeyCodeFromScriptName upper-cases the name, matches it against kScriptKeys, and otherwise accepts two hex digits. ParseInputScript knows press/release, tap/move/release with coordinates, and deactivate/activate/close. A desktop-only input such as the right button or F11 has no spelling at all, because the backend translates it into its own code (the kDesktop* values in player/platform/key_codes.h). So the script must name that code directly. I'll add a small name table (RBUTTON, CTRL, F11, F12, ALT+ENTER) that is checked after the handheld keys and before hex. A two-hex-digit name therefore still parses as before. ALT+ENTER is written as a single word, so it fits the existing tokenising.

The wheel is not held, so I'll add a separate "FRAME wheel up|down" verb that emits a single key-down carrying kDesktopWheelUp or kDesktopWheelDown. I won't make wheel a pressable key name, because a release would make no sense. Any other argument to wheel should fail to parse. The header comment needs to document the new names and verb. Tests should check that each name resolves case-insensitively, that "wheel up" and "wheel down" produce a key-down, and that "wheel sideways" is rejected.